When a filtered grid is printed, the printout gives no sign that only some rows are included. A filtered print should carry the filter in its title, for example "Stranke – Filter: Naziv vsebuje »žagar«", so a reader knows which rows they are looking at.

The grid already describes an active filter in its band label, as "Filter: Naziv vsebuje »žagar« – 1 od 5 vrstic". Copying to the clipboard already takes only the rows shown. The print title, though, probably contains just the dataset's name, so a sheet of one row looks like the whole list. I want the title built for printing to append " – Filter: " plus the same condition text the band uses, and to leave off the row count. Reusing the band's wording keeps the two descriptions in step instead of holding a second phrasing. The title needs a helper reachable from tests, likely a printTitle function in GridTools, which is why the test pulls in that header.

With no filter, the title should probably stay the plain name. The test checks that the title ends with "Stranke – Filter: Naziv vsebuje »žagar«" while the filter is set, and a failure message prints the actual title. Using an ends-with check lets any prefix the print title already has stay free.